Reading a list or timeline whole for interchange ignores the caller's options. A frame rate or log record start the caller gives is dropped, so the interchange read counts timecode differently from the streaming paths that honour them. Whole reads should honour the same options.

Today readCut takes only a name and a CutList. It opens its ListReader with a bare false for legacy, so the interchange read never sees a rate or a record start. The reader's open is moving to take a ReadOptions that carries legacy, the rate and recordStart. The streaming and table paths already build those from the caller's flags. readWhole sits on top of readCut, so whole-list reads lose whatever the caller asked for. I give readCut a ReadOptions parameter that defaults to empty in the header, so existing callers keep compiling and behave as before. Inside readCut I copy the options and force legacy off, because readCut always reads for interchange. That keeps the old false while passing the rate and record start through.

readWhole then needs to pass its options on. The call sites that use readWhole still need a look, so that they hand over readOptionsOf(options). A test should read the same non-drop list twice, once with a rate given and once without, and check that the resulting ListInfo differs through rateGiven. A second test should open a log with a recordStart that does not parse and expect the "no timecode of the list's rate" reason back from readCut. Legacy set in the caller's options must still read as interchange.